The printed-page count can only be trusted once a print run has finished. A progress display or another thread that wants to watch pages being counted while bas() is still running reads a plain int that the printing thread writes. It needs a count that is valid mid-run, readable from any thread, and reset to zero after a failed or stopped run.

Right now m_basilan is a plain int, and basilanSayfa() returns it. The comment calls it the pages of the last bas() that reached the sink. The class already keeps m_durdur as a std::atomic<bool>, so a stop is clearly requested from another thread while bas() runs. Any reader of the page count from that other thread, such as a preview or progress UI, would be racing on a non-atomic int. The cheapest fix that matches the existing pattern is to make m_basilan a std::atomic<int> initialised to 0 and have basilanSayfa() do a load(). A mutex would be heavier and inconsistent with m_durdur. Passing the count only through the BaskiIlerlemesi callback would not help callers that poll.

I also need to settle the contract. The count reflects the run under way or the last one, and it is 0 after a failure or a stop. The comment should say so and note that any thread may read it. So the .cpp still needs a look: bas() should zero it at the start, increment it per page, and zero it on the error and stop paths. Including <atomic> is probably already done for m_durdur. A test should check that a stopped run reports 0, that a completed run reports the full page count, and ideally that a concurrent read during printing sees a value that never goes down.